The generated documentation shows each declaration only in the form the parser rebuilds, so the way the author wrote it is lost. That means the original spacing, casing, and the order of words and directives. Some users want the pages to show declarations exactly as the source spells them, so the docs match the code readers will open. Add an opt-in command-line switch, `--verbatim`, that makes the generator show declarations as written. Output without the switch should stay as it is now.

Right now the driver in this file builds the lexer, hands it to TDelphiParser, and, if that first parse fails, tries a second parse with nested comments turned on. It then passes the extension settings on to the generator, flag by flag. Nothing in that path can ask the parser to keep the declaration text as written. The parser side is getting KeepVerbatim, which makes the lexer keep a stream of token text with blanks normalized and fills VerbatimDeclaration on each item. So what I need here is the user switch and the wiring. I will add a "verbatim" long option with no value that sets TExtensionSettings::Verbatim. I will call KeepVerbatim on the parser before Parse, and set generator->VerbatimDeclarations from the setting.

The retry path is the edge case. The second parser, again, is a separate object with its own lexer, so it also needs KeepVerbatim. Otherwise a file that only parses with nested comments would silently lose its verbatim text. KeepVerbatim has to run before Parse, which it does in both places. The Verbatim field on TExtensionSettings and VerbatimDeclarations on the generator probably need declaring elsewhere, so I'll check those. A test should run a unit with odd spacing and comments inside a declaration, with and without --verbatim. With the switch, the output should show the source spelling. Without it, the output should not change. It should also cover a file that needs the nested-comment retry.